The meter names and positions are written out separately in the background labels, in the live meter strip and in the spoken state summary, so they can drift apart. I want every meter described in one shared place, with the background labels unchanged on screen.

Right now MeterIcons draws the four labels under the icons, "články", "palivo", "zdraví" and "sytost", each with its own hard-coded x (kCellsX, kFuelX, kHealthX, kFoodX). The meter strip keeps its own table of value, x and colour, and SayState keeps another table of spoken names. Nothing ties the three together, so renaming or moving a meter means editing each one by hand. I am putting a shared kMeters table in services/meters.h that the strip and the speech code read too. Here the loop over kMeters draws each entry's label at its x. I am not keeping a local array, because that would just be a fourth copy.

Suit oxygen has a value on the strip but never had a printed label on the background. I expect its entry to have no label, so the loop skips any null label rather than drawing an empty string or dereferencing a null pointer. Drawing in table order instead of the old fixed order makes no visible difference, since each label is placed by its own x at the same label_y. A test should check that the background still shows exactly the same four labels at the same x positions, with nothing drawn for oxygen. The table's label text and x values still need checking against the old literals.